The test for "anything thrown inside a step ends the job" is a separate case with its own setup. It only covers a test receipt with pass-through on and a hand-written command file. The general failure test, meanwhile, never checks that the output file is closed. Throws should be treated as one more failure kind: checked for both test-receipt values, from the same command file, with the same "everything closed, test receipt used up, nothing else sent" checks as the other failures. One failure contract should be pinned down in one place.

There are two tests today that describe the same promise from different angles. FailuresCloseEverythingAndUseUpTheTestReceipt runs a table of failures: missing command file, refused conversion, port refusing set-up, port left open, and a silent ECR. Each runs with the test receipt at 0 and at 1. It checks that only " K" ever goes to the port, that the port and trace are closed, and that the test receipt ends at 0. AnExceptionInAStepEndsTheJobWithEverythingClosed sets up its own Rig with trace and pass-through on and testReceipt forced to 1. It puts "1000H1R" in SR_DATI and throws from the responder either at " K" (the reset, "azzeramento") or at the job line ("invio"). It checks the single log line, that no messages appear, and that port, trace and output are all closed. So the exception test sees only one receipt mode, and the table never looks at the output file.

I fold the throw cases into the table as setup values 4 (throw at the reset) and 5 (throw at the first job line). Both expect kNoAnswer and use the same "SALE,N1,P1000;" command file as the other link failures. This is cheaper than giving the table an extra column. It also means the throw cases inherit the loop over testReceipt and the shared closing checks without anything being duplicated.

The awkward part is knowing which string to throw on in the "invio" case. When the job is the test receipt, the comment I am writing says the command file goes out unconverted, so the first job line is "SALE,N1,P1000;". Otherwise the converted line "1000H1R" is what reaches the port. For the reset case the thrower stays " K" whatever the receipt mode. For the remaining setups I keep the thrower string but leave step null, so the wrapper never throws. Rather than writing a fresh echo responder as the old test did with QueueInput, I capture the Rig's existing responder and wrap it. That keeps echoUnknown and the silent-ECR behaviour of setup 3 intact, and it keeps the throw cases on the same ECR model as the rest.

Two assertions have to loosen or tighten. The "only reset bytes are written" check now has to accept the thrower as well. In case 5 that line is written before the responder throws, and it is still the only job byte that may appear. The trace check has to move off expected == kNoAnswer. Thrown cases also report kNoAnswer, but they should not end with " <- TIMEOUT SCADUTO", because nothing timed out. So I tie that check to setup 3 only. The closed check becomes a single expression over the port, the trace and the output file, which now covers every failure row.

When step is set, I check that the notifier log is exactly "Lavoro interrotto durante " plus the step name plus ": boom", and that no user message was raised. The failure table does not check logs at all today, so I leave the other rows unchecked rather than guess at their log contents.

The separate exception test then goes away. Its comment moves up to sit beside the merged test, next to a new one about closing everything and using up the receipt. Nothing outside this file should need to change. RunJob's behaviour is what is being pinned down here, not altered, though running the merged table under both receipt modes will show whether the test-receipt path really sends the command file unconverted.